Several test fixtures each define their own private helper that pumps the event loop until a condition holds or a timeout passes. The copies are named differently (waitUntil, waitFor), have different default timeouts, and one yields through a separate ctx_yield hook. The suites should share one polling wait, which keeps them consistent and avoids drift.

Today the window test fixture, and others like the main-window, monitor, identification, sim-protocol and USB-window fixtures, call waitUntil. In at least one fixture it is a static template that loops on wait_for_events(10) until the predicate holds or 3000 ms pass. Another fixture declares waitUntil with a 2000 ms default that calls a static ctx_yield(int). The USB link fixture has waitFor, also 2000 ms, built on wait_for_events. The loops behave alike, but their names and defaults differ. That is copy-paste drift, not a deliberate choice, so I want one free helper, quorvex::test::wait_until, in a shared test header.

In this file the call sites just switch to wait_until with the same predicates. Each fixture's private copy goes away, and each file either picks up a using-declaration or already reaches the namespace. One call passes 1000 ms explicitly, so the shared helper has to accept a timeout argument. I still need to check which default to give the shared helper, because some call sites relied on 3000 and others on 2000. I also need to confirm that wait_for_events is an acceptable replacement for ctx_yield in the fixture that used it. The tests themselves are what pins this down: each must still see its condition become true within the time allowed.